The Pratt truss builder is one long function of numbered steps that writes table cells by bare column numbers (1, 2, 4, 5 for nodes; 1 to 4 for members) and builds tables of width 6 and 9 typed in by hand. The checker and the tests repeat those numbers, so the file layout is spelled out in several places and is hard to check. I want the builder readable in named pieces, using the shared names for the file's columns. The truss it writes, byte for byte, and the order in which it fails and what it leaves set must not change.

Today generatePratt does everything inline. It checks np_ against zero before dividing L_ for the panel length. It sets noNodes_ and noMembers_ with checked Integer16 arithmetic, adding one member for an odd count, then builds both tables. Support codes go in column 5, loads in column 4, coordinates in columns 1 and 2, member nodes in columns 1 and 2, E and A in 3 and 4. Two lambdas, setNodes and setProperties, write member rows, and a running int m tracks the last member row written across the chord, vertical and diagonal loops. A beyondSingle helper is called from exactly one place, finite.

The numbers themselves are the problem. The widths 6 and 9 and the meaning of each column belong to the file format, and the checker and the builder tests already need the same facts. I'll take the widths and column names from the shared truss file header, so that a cell reads as NodeColumn::Load and not as 4. Before relying on it I still need to confirm that its names map to exactly the indices used now and that its widths are 6 and 9; otherwise the output shifts silently.

For structure I'll move the counts, the chord node placement, and the member wiring into helpers in the anonymous namespace. The lambdas suggest just keeping everything local, but the running m is the awkward part. It is shared state that the top chord, vertical and diagonal loops increment by hand. A small object holding the member table and the last row written makes each join append the next row, so chords, verticals and diagonals can't disagree about numbering. I'll fold beyondSingle into finite, since it has one caller.

Order matters more than shape. The panel length must fail on np_ == 0 before any count is set. The support codes must be written before the node load's finite check, and the load check must come before any coordinate. The test for load overflow expects the support codes to be present and no coordinate to be written. Height is checked only after the bottom chord is placed, and every E and A is checked before any member row is written. noMax_ stays last, so it marks a build that succeeded. The web's E and A go onto every row after the chords before the verticals and diagonals take their nodes, as they do now. Top chord x values copy from the bottom nodes, so the bottom chord must be placed first.

Edge cases: for np == 1 the rounding gives no left-hand run, so a is forced to 1. Since b equals a for any odd count, the single panel gets one diagonal of each hand, and the six rows add up: one bottom chord member, one top, two verticals and two diagonals. For an even count b is a + 1. At np == 8191, 2·np + 2 and 4·np + 2 still fit in Integer16, and overflow beyond that must still raise the PanelCount cause from the count helpers.

The tests that pin this down are the byte-exact four-panel worked example, the well-formedness sweep over panel counts up to 8191, and the failure tests that check kind, cause and what was left written. The checker and the tests should switch to the same shared column names, so that a change to the layout has only one place to be made.